The simulator's headers are being sorted into subdirectories by role: host makers, the state file, the driver. The host generator also no longer hands back the plain Json that the tests edit. As a result, the policy-path tests, which build irregular hosts, check that every policy path finds its record, and check that generation is deterministic, no longer build. They need to compile again against the new layout and still get an editable Json host. Their meaning must stay unchanged.

This test file includes simstack/host_generator.h and calls simstack::generate_host(spec) in six places. irregular_host edits the result in place through wmi_of and operator[]. EveryPolicyPathFindsItsRecord writes it to disk with write_json. SameSeedSameHost compares dump() strings. All three depend on getting a mutable Json. The generator header now lives under simstack/host_makers/. The state-file code is moving to its own document type: StateFile::update now passes a simstack::JsonDocument, and events go in through JsonMaker. So generate_host probably no longer returns the tests' Json, or at least it should not be relied on to.

I could put a conversion at each call site. A better fit is one test-support helper that takes a HostSpec and returns a plain Json host, probably converting from whatever the generator now produces. I'll name it generated_host and call it everywhere, here and in the interactive, browser, end-to-end, path-count and listen tests, which all make the same swap. That keeps the document type out of the tests and leaves the edits to the generated hosts unchanged. I still need to check that the helper's conversion keeps member order and values, so a host written by write_json reads back the same.

No assertion changes here. SameSeedSameHost should still find equal dumps for the same seed and different dumps for seeds 99 and 100. That confirms the conversion is deterministic and keeps the seed's effect. The device counts and record lookups in EveryPolicyPathFindsItsRecord should also hold unchanged across the listed cases.